In the Define Home dialog, a jog that would take an axis past its travel limits does nothing and gives no explanation, so the operator cannot tell a refused step from a fault. The dialog should say why nothing moved. Also, after "Reference" the position display keeps showing the old jogged position rather than the machine's home position.

Right now the home object's `jog` returns a `JogOutcome`. On `OutOfLimits` it leaves the position alone and sends no telegram. The dialog adapter throws that result away, so the button click only refreshes the displays. I want the home object to produce the operator text from an axis and an outcome, and to leave `jog` and `JogOutcome` as they are, because the tests and the logic depend on the enum. For X that text reads "X not moved: the step would leave its travel (0.0 to 600.0 mm)". For `Sent` it is an empty string, so a successful jog clears an earlier notice. The adapter then returns that text from its `jog`, converted from CP1252. The dialog gets a notice label, and a shared `jog` helper on the dialog sets the label and refreshes.

Separately, a successful `reference()` has to reset the tracked positions to the home position. Until then the display is wrong: Y still shows the 51 mm it was jogged to, when it should show 50.

The telegram test should pin the exact refusal text, the empty text for `Sent`, and that no telegram is sent. It should also check the positions after a short reference run. The dialog test clicks X MINUS from a free home at 0 and checks only the start of the message, because the upper limit probably comes from the document.